The waveOut output reports queued audio in whole header-sized steps, so the end of a track is timed coarsely. It also cannot yet tell the player when the system moves its stream to another device. Both should work as they do on the other outputs.

Today QueuedMs adds up the buffer lengths of every header not marked WHDR_DONE. A header counts as done only once the whole render step in it has played, so the figure drops in header-sized jumps. I would rather work from the device's play position, which also still answers after the device is lost. For that I need a count of frames written since the last reset that counts the same way the position does: a uint32_t that wraps with it. The count is incremented only after a waveOutWrite succeeds. It must be zeroed wherever the position restarts, which is in Open, ResetLocked and DoFlush.

The base class now asks each back-end for a fresh device list so that a moved stream can be reported under its name. WaveOut answers through EnumDevices(out, false). A test should check that queued time falls smoothly between writes, reads zero after a reset or flush, and survives the counters wrapping. A position ahead of the written count should give no queued time.